In Tucson ring-width files, a data line whose year field is spoiled (for example "2O00") is taken as missing values. If that line also carries the series' end marker, the marker gets lost. The series should still end there, and in the right units (thousandths for -9999), as it does for lines read by separators.

Today read_line_of has two paths. When fields_hold_the_values is true, it reads the ten (10i6) fields and returns. Only the separator path, read_by_separators, fills last_token, last_is_number and tokens. So a fixed-field line leaves last_token at 0 and last_is_number false. The code that later handles a line it cannot read probably looks at last_token to find an end marker such as -9999 or 999. On a fixed-field line it finds nothing, and the series runs on past its end.

I'd rather not duplicate the marker detection for the fixed-field path. Instead I'll have the fixed-field path fill the same fields: once read_fields succeeds, scan the fields from the tenth down to the first and take the last one that is not blank as last_token. I'll set last_is_number, and set tokens to that index plus one so the count covers fields up to the last value, and I'll widen the comment on tokens to say this. If every field is blank, nothing changes.

A test should use "2O00   120 -9999". It should check that the series ends at 11 values, that the values before the marker are in thousandths, that year 2000 is -0.999, and that the missing-values message names 2000 to 2000.